Edits made in the editor's header boxes don't count as changes to the database. Retyping the title, a year, an earnings figure or the earnings factor leaves the database looking unmodified, so leaving can silently drop the edit. A row with no earnings shows a formatted zero instead of an empty box. The factor box also needs proper handling on leaving it: the value should be stored and shown, or rejected when a single-precision number cannot hold it. Entering a value equal to the current one should not flag a change.

Right now commitTitle, commitEarningsYear and commitEarnings write straight into trend() with plain assignment. Nothing sets TrendModified, so the editor can't tell that the user changed anything. I'll route every store through storeChange. It sets the field and marks the database modified only when the new value differs from the old one, so typing the same text back is not counted as an edit. CompactEarnings in the record-editing code needs the same treatment for its factor, the compacted rows, the zeroed tail and EarningsCount. Over there I'm also moving TrendModified into putRecord and DeleteRec, so it is set where data actually changes rather than up front in addRecord.

The factor box has no commit of its own yet. CompactEarnings parses the factor inline with an isfinite check and a float-max bound. I'll pull that parsing into factorOf, which returns nothing when the text is not finite or its magnitude exceeds the largest float, and use it from both places. commitFactor throws RunTimeFailure when factorOf returns nothing, which leaves EarningsFactor untouched; otherwise it stores the value and returns its shortest plain text. The header fill switches from plainNumberText to plainNumber, which now lives in the shared formats code with a float overload, so the box shows what a single actually holds. Earnings rendering moves into earningsText, which gives an empty string for 0.0. Both commitEarnings and editorHeader use it, so a fresh entry and a reload show the same text.

Tests should check the following. Committing an unchanged title, year, earnings value or factor leaves TrendModified alone, and a different value sets it. A double quote is stripped before the comparison. Earnings of 0 display empty. A factor just above float max or non-finite raises and keeps the old factor. A valid factor shows in plainNumber form. Earnings text that isn't a finite double still raises through checked::finite and keeps the field.